The "changed elsewhere" messages say different things in different places. Some say "an einem anderen Arbeitsplatz", one says "in einem anderen Fenster oder an einem anderen Arbeitsplatz", and others use their own wording. This misleads users when the change came from another window on the same workstation. Every such message should name the other party the same way, so users read one consistent and accurate explanation.

In ReportGonePositionAndShowStored the message says the position "wurde inzwischen an einem anderen Arbeitsplatz gelöscht". That may be wrong, because the same situation can probably arise from a second window on this workstation. The same hardcoded phrase appears in the gone/changed document texts, the cash balance question, the InfoCenter delete, the dunning letters, payment booking and article save, and special prices word it their own way. The wording has already drifted: ChangedDocumentText uses the window-or-workstation form and the others do not.

Fixing each string in place would only let them drift again. So I'm adding one shared phrase, ChangedElsewhere, in its own header under app/base. This message becomes "inzwischen " + ChangedElsewhere + " gelöscht." Sentences built as "Ein anderer Arbeitsplatz hat..." need rewording so the phrase fits as an adverbial. A test should check that the gone-position text contains the shared phrase, has correct spacing around it, and still ends with "gelöscht.".